The play position the engine reports does not follow the sound device closely. It runs at the output's nominal rate and is re-anchored at every callback. So callback jitter shows up directly in the position. A late or lagging callback makes it stall. A device whose real rate is a fraction of a percent off its nominal rate is not followed between callbacks. It also has no notion of which source frames the heard output frames carry, for example across an underrun's silence or after a seek.

I want a position that stays within about a millisecond of what is actually heard, even on a jittery device running slightly fast or slow. It must never go backwards and never get ahead of the frames handed over.

Today `PlayClock` is a small interpolator. `restart(frame, rate)` sets a starting frame. `handOver(handedEnd, buffered, time)` sets the position to the frames handed minus the frames still buffered. `position(time)` moves on from there at the nominal rate, never goes back, and never passes `handedEnd`. The current cases show the weakness. A late callback holds the clock. A device that reports fewer frames heard than the steady clock implies freezes the reading, so it stays at 80 from 80 ms to 100 ms and only catches up later. Every hand-over is taken as exact truth. Callback jitter therefore becomes position error, and a device whose rate differs from nominal is only corrected in steps. The clock also counts frames of the decoded track directly, so it has no way to represent output that carries silence or a different stretch of the source.

I want to split the problem in two. The first part is which output frame is heard at a given moment. I will estimate that with a delay-locked loop over measurements, either the first frame of the block a callback receives or a server's read position. The loop then follows the device's real rate and smooths over jitter instead of snapping to each sample. The second part is which source frames each run of output frames carries, held as a small set of segments. The writer thread publishes, and readers take a consistent `Reading` and map it to a source frame.

The obvious alternative is to keep `handOver` and add some smoothing. I don't think that works. The buffered-minus-handed number is itself the noisy measurement, and it mixes the device's timeline with the source mapping, which underruns and seeks break.

There are several edge cases to handle. Before any measurement there is no answer, so `sourceAt` returns nothing rather than a guessed frame. A time that falls in the gap between two runs should give the last source frame before the gap. Past the frames handed over, the mapping must clamp to the end of the last run. After a pause, the loop must not average across the silence. A restarted timeline has to start from its first new measurement, with the old history dropped. A generation number goes into each reading so a reader can tell which play or seek it belongs to.

This touches the engine too. It needs a feed that renders the voice, publishes, and passes `heard` and `restartTimeline` on to the clock. A manual output needs a way to render at a given time with a given amount ahead, and to ask for the play frame at a moment. The bench's pace feed has to implement the same interface. All of that still needs checking against the engine and output code.

The unit tests should pin down the mapping: the measurement itself, progress at the nominal rate, holding inside a gap, and clamping past the handed end. They should also cover a restart landing exactly on its new measurement. The main test drives the engine with a tone source through a simulated device. That device holds two blocks ahead, has random jitter (10 ms or 1 ms, or none), and runs 0.3% or 0.5% fast or slow. The test reads every millisecond over 40 s and measures from 5 s on. It requires rms error under 1 ms, the largest error under 4 ms, no backward step, and no reading past the frames handed. It prints the figures so any drift is visible.